Wildcard search over the archive is slower than it needs to be, and its prefilter lets too much through. Each line is matched one character at a time, even where the pattern holds long stretches of plain text. The byte pair used to skip whole blocks is taken from the first and last character of the longest plain run, and these are often very common letters like "e" or a space. Searches with wildcards should run faster and skip more non-matching blocks, while still matching exactly the same lines as today.

Today Platzhaltermuster keeps one flat list of parts. It remembers how many parts come before the first star (m_anfangsteile) and after the last (m_endteile). Matching backtracks to the most recent star, which caps the cost at line length times pattern length, but every step goes through teilPasst even for plain characters. bytepaar() looks for the longest run of Art::Zeichen parts and returns its first and last byte at distance length minus one. Nothing checks how common those two bytes are, so the block scan often anchors on bytes that turn up everywhere.

For matching, I split the pattern at its stars into pieces, so there is always one more piece than there are stars. Each piece records its first part, its length, its bytes as klartext, and whether every part in it is a plain character. The first piece must fit at the start of the line and the last at the end. Each middle piece is placed at the leftmost spot where it fits after the previous one. That is correct because a later spot can only leave less room for the pieces that follow. It keeps the same cost bound, and a piece of pure plain text can then use an ordinary substring search instead of stepping through teilPasst. teilPasst and the new helpers become const members that read m_klassen directly, so the class list no longer has to be passed in. The edge cases I need to handle: a pattern with no star gives one piece that must cover the whole line; a leading or trailing star gives an empty first or last piece; consecutive stars give empty middle pieces; and the middle pieces must not run past the point where the last piece starts.

For the prefilter, I look at each plain run inside each piece, bounded by "?" and classes, and pick the rarest two bytes. The frequency table and the rarest-pair search currently live privately in the substring search. I move them into a shared haeufigkeit and seltensteStellen next to Bytepaar, and have Teilstringsuche call the shared version. A run of a single character is scored as if its partner were a space, the commonest character, so it is not preferred too easily.

Tests should cover: patterns with no star, with a leading star and with a trailing star; a case where greedy placement is needed, such as "*ab*b" against "abab"; pieces containing "?" or a class; "a*a" rejected against "a"; and bytepaar() choosing rare letters over common ones.